When the program lists the attached serial converters, it can only say which programs hold a port, or what latency timer a USB-serial adapter runs at, by opening the port. An open raises the tty's modem lines, which can disturb the device. The listing should show both facts for each named port without opening it, on the POSIX backend.

Today the POSIX Serial only reports the latency timer through ConverterLatency, which looks up an open handle in open_. Holders are found only as part of diagnosing a failed open. The SerialApi base needs two name-based queries whose defaults answer "cannot tell": empty holders and 0 ms. I override both here. Each resolves the Windows-style name through DevicePath and stats the node. For holders I require a character device and reuse FindHolders over paths_.proc with st_rdev. For the timer I map st_rdev to the kernel tty name with KernelDeviceName under paths_.sysfs, then read bus/usb-serial/devices/<tty>/latency_timer. I read the attribute instead of asking the driver, so no ioctl is involved.

The attribute text needs care. It has to be 1 to 3 digits only, or I return 0 rather than let std::stoi accept "16ms". The value must then fall between 1 and 255, so "256" also gives 0. A missing attribute, a port that is not usb-serial, a null name, or a failed stat all give 0. I probably also want the machine-model Serial to report a busy port as one unnamed holder.

The test should cover several cases: timers of 16 and 1, no attribute, a non-numeric value, an out-of-range value, and a port that is not usb-serial. It should check that no ioctl was recorded. It should also check that holders are empty before a process opens the port and show picocom with pid 4711 after, and that an unknown port gives none.